The AggL3Test suite carries a long test, CheckListsDriftWithPathsAndDecodeKeepsIt, about how `check` reports schema drift (a rejected enum value, an unknown field, a wire-type mismatch) and how `decode` keeps those bytes. That is not about level-3 aggregates, and its exact byte offsets and message strings make the suite brittle whenever drift reporting is reworded. The suite should cover only what it is named for, and no longer hold this drift test or its byte fixture. The drift behaviour should remain covered by tests where it belongs.

Today the suite has a test that encodes the edge cluster example and appends the bytes in kNewerRecords. Its comment says they carry a status value the schema lacks, a field 4, and `peer` sent once as a varint. It then runs `check` in text and JSON form and `decode`. It pins the full text verdict with offsets computed from the encoded length, and it checks that each JSON line's message matches the matching text line. It also pins the JSON summary object, with `unknown` at 3 and `repeatedSingular` at 1. Finally it checks that the decoded text keeps `2: 5` and the trailing `4: 1` and `2: 7`.

The problem is where this test lives. It checks drift detection and how the output is formatted, and neither is an aggregate concern. Because it spells out every message word for word, along with the JSON key order and escaping, any change to how `check` words or orders its findings forces an edit in a suite that has no business knowing about it. The neighbouring tests, such as SchemaOfATypeFollowsWhatItUses and the truncated-routes case, stay on the suite's own subject.

I could trim the test down to a few substring checks and keep it here. That would still leave drift coverage in the wrong place, so I prefer to take the test and its kNewerRecords constant out of this file entirely. Before I do, I need to confirm that `check` and `decode` drift reporting is covered somewhere else. That means the text and JSON findings with their paths, the rejected-enum, unknown-field and wire-mismatch kinds, the summary counts, and decode keeping the unknown bytes. If it is not covered, that test has to be added where those commands are tested, so coverage is not lost.

Other things to check: kNewerRecords is used only by this test as far as I can tell, so removing both together should leave nothing dangling, though I'll grep to be sure. The test pulled in std::istringstream, std::getline and testing::EndsWith. If nothing else in the file uses them, the includes and using-declarations may become unused and are worth tidying. HasSubstr is probably still used by other tests. kTruncatedRoutes and the test that follows it stay as they are.

After the removal, the suite should still build and pass with its remaining aggregate tests unchanged. The real check is that the drift cases this test pinned still fail somewhere if they regress. That covers the exit code 1 with a well-formed verdict, each finding's path and byte offset, the JSON `kind` and `value` fields, the final summary line, and `decode` exiting 0 while echoing the unknown fields.